Two problems in the app's look. First, drop-downs look out of place next to our rounded text fields: the arrow sits in a separate native-looking box, and an opened list scrolls even when it holds only a handful of items, such as the seven weekdays. Users should see the arrow inside the same rounded outline and an open list that shows up to ten items without scrolling. Second, form cards cut off their heading when it wraps. A long greeting such as a full name gets only one line instead of all of its lines.

The theme's `Tema::aplicar` builds one application style sheet from a string whose `%1`..`%6` placeholders take the palette colours: primary, border, light primary, outline, secondary text and text. It styles `QComboBox` only for focus and disabled states. The drop-down subcontrol, its arrow and the popup view are left to the platform style. That is why the arrow gets its own boxed area, and why the popup can be the native one that sizes itself differently. Setting `combobox-popup: 0` in the sheet asks for the plain list popup, which honours the combo's max visible items (ten by default). The goal is that seven weekdays show at once.

For the arrow, a style sheet can take an `image:` only from a URL or file path. It cannot take a QIcon, yet our icons come from `Tema::icono` with the icon font. So I render `expand_more` in `kTextoSecundario` at 40 px, twice the 20 px it is drawn at, so it stays sharp on high-density screens. I save it as a PNG under the cache location and pass the path as a new `%7` argument. An embedded resource would need the glyph drawn beforehand and would not follow the palette. Writing to the cache at startup is cheap and keeps the arrow colour tied to the theme constants. If `mkpath` or `save` fails, I return an empty string. The sheet then has `url("")`, so the combo simply shows no custom arrow rather than breaking the whole sheet. The file is rewritten on each start, which is fine for a tiny image. One point still needs a check: `CacheLocation` depends on the application name being set before `aplicar` runs.

The rest of the combo rules follow from that. The drop-down sits inside the padding, centred at the right, 26 px wide, with no border and a transparent background. The field gets `padding-right: 28px` so the text never runs under the arrow. The popup view gets a 1 px border in the border colour, a white background and no focus outline. Its selection uses the light primary with the text colour, and items get a 30 px minimum height for easier clicking.

The card heading problem is in `tarjetaCentrada`. The card uses a vertical size policy of `Maximum`, so its height is capped at its size hint, and that hint does not count the extra lines a word-wrapped title needs at the card's actual width. The title label is squeezed to one line. Switching to `Preferred` lets the layout give the card the height that height-for-width asks for. The stretches the caller places around the card still keep it from growing without limit. I'll note that in a comment.

Other places that show long names are being handled alongside this. The password recovery greeting cuts an overlong word and puts the full text in a tooltip. The student cards and the add-student list elide names. The greeting relies on the heading now being allowed to wrap.

Tests should pin both behaviours. A combo with seven items, once its popup opens, must have a vertical scrollbar maximum of 0, and the last item's rect must fit inside the viewport. A card built with `tarjetaCentrada` and `encabezadoTarjeta`, holding a long name at a 450 maximum width, must give `tituloTarjeta` at least its height-for-width and at least two line heights. The same check on an empty-list notice guards wrapped text there.